A chart can be pointed at another chart's data through UseDataOf, but the setting is only stored and nothing else happens. The chart keeps drawing its own items, and edits made through it never reach the other chart. This should work properly. A chart that uses another's data should show and edit that same data list, including its items, counts and long texts, so that changes made through either chart appear in both and those charts repaint. Each chart should keep its own annotations and get its own data back when sharing ends. If the owning chart is destroyed, its sharers should keep what they were showing.

Today the drawing list keeps its data list as a set of loose members. There is the FDataContainer storage, FNumChartItems, FNumAllocData, FLongTextsData, FNumLongTextsData and the per-kind counters in FItemCount. Beside them sits a parallel set for annotations. The chart keeps an FUseDataOf pointer that nothing reads apart from its UseDataOf getter, and that ResetComp clears. Because every data operation addresses the loose members directly, there is no single place I can redirect, so sharing cannot happen without touching each method.

I plan to gather one list's state into a single struct, TItemList. It holds the items, the in-use and reserved counts, the long texts with their count, and the kind counters. The struct also gets InUse, Recount and ClearItems helpers. The drawing list then keeps an own instance, FOwnData, and an FData pointer that normally points at FOwnData and points at the owner's list while sharing. Annotations stay as a plain per-list FAnno, because they are meant to stay private to each chart. After that, every data access goes through FData, including AppendItem, AppendText, ItemCount, DataContainer and the readers. One consequence needs care: the MaxChartItems check in AppendItem now measures the shared list, so the limit applies to the whole group. That is what sharing means.

I considered two simpler routes. Copying the source's data when UseDataOf is set would not carry later edits in either direction. Forwarding each public call to the source chart would mean duplicating every method, and reads would still need the redirect. Pointing at the owner's struct avoids both problems, and it leaves the sharer's own list untouched so it comes back exactly as it was left.

Groups always have one owner. ShareDataOf(S) resolves S to S's own source if S is itself sharing, and any lists that shared this one move over to the new owner. Passing nullptr, this list itself, or one of its own sharers means going back to the own list, which rules out cycles. The destructor can no longer be the default. A departing owner has to copy the shared list into each sharer's own list and detach it, so no sharer is left holding a dangling FData. The chart's ResetComp has to call ShareDataOf(nullptr) before ClearDataList, otherwise a reset would empty the list the whole group shares. UseDataOf now derives the chart from DataSource(), and SetUseDataOf forwards to ShareDataOf.

Repainting also has to reach the other charts. ShowGraf should paint each other member of the group that has AutoRedraw on, even when this chart is hidden. Another problem is that a removal through one list can leave another list's FLastElemOnShow beyond the new item count. AdjustCanInfoOfSharedCharts therefore clamps each member's marker. Every other data-editing and loading path still needs a check that it goes through FData and calls RepaintIfAuto on the affected lists.

Tests should confirm several things. An append through a sharer must show up in the owner's NumItems, ItemCount, DataItems and long texts, and the same must hold the other way round. Annotations must stay separate. Sharing a sharer must resolve to the root owner, and re-sharing an owner must move its sharers along. Sharing with oneself or with one's own sharer must restore the own list unchanged. Destroying the owner must leave each sharer with an equal copy and no source. Resetting a sharing chart must not clear the owner, and the item limit must count the shared list.